A tree that has been cut back so far that none of its buds is young enough to gather light can never grow again, yet the growth curve is still checked at its age. A curve that is 0, negative or NaN only at that tree's age refuses the whole iteration. A young tree beside it is then blocked, and a lone cut-back tree gets a curve refusal instead of being told it can no longer grow. The curve should be judged only at trees that can still grow. The growth tests should pin this down for several trees at different ages.

Right now checkGrowth skips only trees that fail canGrow, and canGrow only asks whether the root has been removed. Every standing tree has its curve value checked at tree->age + 1. That includes a tree whose buds are all too old to gather light. Such a tree is given nothing under any curve, so its age should refuse nothing. Today it can trigger CurveNotPositive or CurveNotFinite for the whole iteration. The other trees then do not age or grow, and the status bar never reaches the "can no longer grow" message.

The fix I intend is to split the predicate. A tree that is merely standing still takes part in the later light and share bookkeeping: budsAhead, the request count, and whether any light is present. The curve checks, though, should ask whether the tree has a bud that can grow. That means a live bud that is a light bud, or under the fixed model (allocationModel 0) any live bud at all, because that model gives every live bud its amount whatever the curve says. I would rather work this out by walking the tree than trust state left by the last light pass, since a tree just planted has had no pass yet. The doc comment on GrowthRefusal and the note in checkGrowth should say the value is checked only at trees that can grow.

In this growth test file I want rows that pin this down. One scene grows a tree for three iterations and then cuts it at its first internode after UpdateEnvironment, so the remaining side bud is too old. It then runs a light and allocation pass. A second scene adds a fresh Tree beside it, offset in x, and watches the young one. A third switches to the fixed model after the cut.

The expectations are these. Under "3-x" the young tree's next age gives a positive value and the old tree's gives a negative one, so nothing should be refused. Under "-x" both are negative and CurveNotPositive stands. A lone cut-back tree under "0" runs and reports NoLight. Under the fixed model a NaN curve such as "sqrt(-1)" is still refused as CurveNotFinite, because the old bud counts again.

Two existing assertions have to change. The reported curveValue was compared with std::stod(row.curve), which cannot read "-x". So I will include the growth curve header and compare against evaluateGrowthCurve at age + 1, where age is the watched tree's. For the two-tree row that also checks that curveAge refers to the young tree. The old tree is skipped, so the first tree checked is the young one. The age check looked only at the watched tree. It should now record every tree in allTrees before the step and expect all of them to age by one exactly when the outcome grew. That guards against a refusal leaving some trees aged. I should make sure the loop restores allocationModel between rows, since one scene changes it; this probably already happens for the existing fixed-model row, but it still needs a look.

The widget test elsewhere covers the messages. There, two iterations without shares age a tree's buds past gathering light, and the following click must report the tree can no longer grow rather than refuse.